Every write the game makes goes straight to the sink, one call per fragment. On standard output that means a library call for every small piece of text. The formatted path also leans on the printf family, which adds measurably to the memory a game needs, and that matters for a program whose whole run costs little more than loading it. Output should be collected and handed on in blocks. On a terminal each line should still appear at once, so the prompt is on screen before the game waits for a name. The console tests need to follow the new output shape.

Today `Output` holds a `write` callback that takes a pointer and a size, and `write_text` forwards every fragment to it directly. `write_line` makes two calls. `write_format` runs `vsnprintf` into a 256-byte stack buffer and goes to `malloc` for a second pass when the result is longer. The program's sink calls `fwrite`, so text is copied into the C library's own buffer and the printf machinery gets linked and touched.

I am giving `Output` its own 4096-byte buffer and a drain that receives a `string_view`. The drain is called when the buffer fills, on `flush()`, and at each newline when `flush_lines` is set. A write too large for the buffer skips the copy and is drained directly. `write_format` becomes a small parser that supports only %d, %s and %%, which is all the game uses. Since `Output` now carries pending bytes, copying one would write that text twice, so copies are deleted. That breaks the old `string_output` helper, whose callback takes a pointer and a size rather than a `string_view`.

In this test file, the formatting test moves to a `capture` helper that flushes at the end. It should pin the `INT32_MIN` and `INT32_MAX` conversions, the %% escape, and a 1000-byte %s that once needed the heap path. A new test records each drain call. Two 3000-byte blocks must come out separately because the second one does not fit. A 5000-byte write must pass straight through. A second `flush` must not produce an empty drain. With `flush_lines` set, "prompt" must wait until " below" ends the line, and "a\nb" must go out as one piece.